Screen reader users depend on every control in the Standard, Scientific, Maths, Chem and Options windows carrying a spoken name and description. Today nothing checks that each window's accessible text still matches the controls the window actually has, so a renamed or removed control can silently leave a gap or a stale entry. Keyboard users also need to move between a window's pages without a mouse: Ctrl+PageDown should go to the next page and Ctrl+PageUp to the previous one, wrapping from the first page round to the last, even when focus sits in a text field on the page.

The existing accessibility tests already check that every named widget exposes a QAccessibleInterface the window reports as a child. What they do not check is the text itself. I want each window's accessible names and descriptions to live in one table per window, so a single apply routine can walk it and report, as a string list, any row whose name has no matching control. A new test then builds each of the five windows against the fake services (the Options window also needs the main frame), applies its table, and expects an empty list. The same test puts every row name into a set and compares the set's size with the table's size, which catches a control being described twice, where the later text would quietly win. I prefer separate tables to scattering setAccessibleName calls through each constructor, because a table can be checked as a whole, and a mismatch then fails a test instead of leaving a control silent.

For paging, I use the Maths window, which probably has four tabs, since the last index is 3. The test gives focus to the first equation field and sends Ctrl+PageDown, expecting index 1. It then sends Ctrl+PageUp twice, expecting index 3: the first press returns to page 0 and the second wraps to the last page. I send the later presses to whatever widget has focus at that point, because turning a page probably moves focus off the field. The window must be shown and active first, or the key events may not be delivered.

Key presses in a line edit probably do not reach the tab bar reliably, so the window most likely needs its own window-wide shortcuts, and I still need to decide where those live. The wrap-around in both directions is the edge worth pinning down.